On Windows the installer puts everything in one folder under Program Files, with no share folder, so the program thinks it is portable. When an administrator runs it, that folder is writable, and settings and Data end up beside the programs. An installed program should keep settings per user and Data in the user's documents folder, however writable its own folder is.

Right now `settlePlaces` decides "installed" only from whether `installedTemplate(programDir)`, the PREFIX/share/rq810 template, is a regular file. Without it, the code takes the portable path and calls `chooseSettingsFile` with `programFolderWritable`, which is true for an administrator in Program Files. Keying on writability can't work, because admin rights make any answer misleading. So the installer leaves a marker file beside the programs, and I treat its presence as "installed". In that layout the template is the settings file beside the programs, since there is no share folder.

I'll pick the template first: the shared one if it exists, otherwise `programDir / SettingsFileName`. Then I OR in the marker check. The installed branch then uses `places.settingsTemplate` everywhere it used the shared path: the empty-configHome fallback, and `seedSettings`. The local becomes `shared`, so it no longer reads like the `installed` flag. When both exist, the shared template still wins. A test should set the marker on a writable program folder. It should check that `installed` is true, the template is the file beside the programs, the per-user settings are seeded from it, and Data goes to documents. It should also list the program folder and confirm only the template and marker remain there, so nothing was written beside the programs.